When writing the output fails, for example because the disk is full, the error a user sees should give the system's actual reason, such as "No space left on device". It should not be a misleading text about opening a file or a damaged input.

Today a failure in MuxPacket or in the trailer write in FinishTranscode stores the code in write_error and throws with FFmpegErrorText("av_interleaved_write_frame()", r). That mapper is built to explain codes by meaning for reading and opening, so a write error probably comes out as an unrelated text about opening or bad input. The existing test only checks the "av_interleaved_write_frame(): " prefix, so it never notices the wrong reason.

I want the write paths to use their own text, still under the same prefix, that gives the system's strerror-style reason for errno codes. The libraries' own AVERROR codes keep their existing text. Reading should also fall back to the system's reason for codes the texts do not name. The /dev/full test should pin down the exact message "No space left on device", check that write_error equals AVERROR(ENOSPC), and confirm the run is not marked finished.